The tests only use ASCII folder names, so nothing checks that the Windows build handles install and extract folders with non-ASCII letters in them. Such paths should work end to end. The tests' own file operations also need to reach the right files on Windows.

The workflow fixture puts the program folder under "program files/Talvane" and the extract folder under "drive/Tools/tekmo". Both are plain ASCII, with only a blank to catch quoting. I want to rename them to "program files/Prüfung/Talvane" and "drive/Техник/tekmo" so the launcher is forced through wide paths. Once I do, every place in the tests that passes a std::string straight to std::filesystem breaks on Windows. The path is built from that string through the ANSI code page, so copy_file, remove, remove_all, create_directory and create_directories would point at a mangled name. The tests would then fail for reasons that have nothing to do with the product.

I'll add one small inline helper to the shared test helpers header. It wraps std::filesystem::u8path and is pulled into each test file with a using declaration. Wrapping each call site is better than switching the fixture members to std::filesystem::path, because those strings are also handed to the product and compared as UTF-8 text. ReadBitmapSize also opens a std::ifstream on a narrow path, so it has the same fault and should go through the platform's read-only file instead. Other std::ifstream or std::ofstream uses on these paths probably need a look too.